Committing a change to shared records costs one more round trip to the server than it should: the last statement of the transaction goes on its own, and then the commit follows. Callers need a way to hand that last statement over with the commit, so that on a server that allows it both travel together. If the statement is refused, nothing is committed and the transaction is rolled back. Writing text for COPY should also stop going one character at a time.

The base SqlDialect has only begin, commit and rollback, so a caller with one closing statement has to run it and then commit on its own. I'm adding a Statement, which is SQL text with a ? for each value plus its values, and a virtual commitWith. The Postgres dialect will override it to pipeline the statement, the commit and a sync. For the base version I use the plain path: prepare the statement, bind each value by position, and exec. If prepare or exec fails, I put describe(q.lastError()) into error, call rollback(db) and return false. Otherwise I return commit(db, error). This keeps the promise the header makes, that a refused statement leaves nothing committed. CaseDatabase's new commit overload clears m_inTransaction itself and sends an empty statement to the ordinary commit. sendsWithCommit tells callers whether the single round trip is real.

While I'm in this file, copyValue appends every byte one at a time. I'll let it copy the runs between escapes in one go, flushing the pending run before each escape and the tail at the end. For a QString I read the stored string directly instead of calling toString(). The escapes stay the same: backslash, tab, newline and CR. Quotes, other control bytes and multibyte UTF-8 pass through untouched. A test should pin that input, plus plain text, empty text, null as \N, a large integer, a negative fraction, a date and a bool.